On fast SSDs the read-ahead never decides it is waiting for the disk. Files come back faster than the current 40 µs cutoff, so only the first few workers run and reads are not overlapped. Disk-bound runs on such drives should start all workers and keep many reads in flight.

ReadAheadLimits::diskWait is the threshold on how long a file's open and read take. Above it, the read counts as having waited for the disk. Until reads keep waiting, only the first few workers run, because from the page cache reading is about as quick as the tally and extra threads just take turns. Once reads do keep waiting, every worker starts. The default is 40 microseconds. A cached deck takes a few microseconds, but a fast SSD answers in tens, so many real disk reads come in under 40 and the pool stays small exactly when it should grow.

I'm halving the default to 20 microseconds. That still sits well above page-cache times but catches SSD latency. I'll also extend the comment with those rough figures so the next person sees why the value is where it is. Making the threshold adaptive would be overkill for this. A test should pin the 20 µs default, and ideally check that a read slower than it counts as a disk wait.